Batch runs can only produce WAV files today. Users who want compressed output still have to convert each file afterwards. Batch runs should write FLAC or Ogg Vorbis when a format is chosen, and every name a run may take should carry that format's extension. That covers the main file and the intro and loop pieces. Name clashes then stay correct, and WAV stays the default.

At present `batch_destination` returns `derive_dst_name` of the input's file, or joins `out` with the derived name of the mirrored path. That derived name always ends in ".wav". `kind_names` lists the destination and then each suffixed name, built through `kept_output_name(dst, suffix)`, which also assumes ".wav". So if the encoder writes FLAC or Vorbis under these names, the files carry the wrong extension. The `NameBook` clash checks would also run against names that will never be written.

I'll give both functions an extension parameter that defaults to ".wav" in the header, so existing callers don't change. In `batch_destination` I derive the name once, from the file or from the mirrored path. Then I cut the last four characters and append the extension. That relies on the derived name always ending in ".wav", and I'll note that in a comment. `kept_output_name` has to take the extension too. The batch code passes the format row's extension into both functions. Tests should check that a FLAC run turns "song.x" into "song.flac" and "song - intro.flac", both beside the source and under `out`. They should also check that the default still yields ".wav".